The Uptime countdown mode goes wrong once the computer has been up longer than about 49.7 days. The 32-bit millisecond tick count wraps back to zero, so the uptime reads as far too small. The computed count is then wrong, and so are the uptime clock and the target time set by remote control. The uptime must be read in full.

Today the platform gives only tickCount(), a quint32 of milliseconds since boot that wraps at 2^32. The Linux version reads CLOCK_BOOTTIME and cuts it to 32 bits. That is fine for measuring the time between two readings, but the Uptime mode uses it as an absolute uptime. It does so in countdown::countSeconds, in onStartStop, and in startRemote, where it sets the hour and minute pickers. After 2^32 ms the uptime starts again from nothing, and the count comes out weeks too long. The old unsigned trick only covered the 24.8-day sign problem.

I'll make the platform's virtual uptimeMs() return a quint64 and keep tickCount() as a non-virtual truncation, so interval code can go on relying on wraparound. Every place that reads the uptime as an absolute value moves to uptimeMs(). That covers this tab, the clock text in MainWindow, RemoteControl, and countSeconds. In startRemote I cast seconds to quint64 before the modulo 86400. The test should cover an uptime of 2^32 ms plus an hour, alongside the 24.9-day case.